An administrator or a test cannot see what board a running copy actually shows without using its window. We want a way to ask the running copy, through a signal, to write its current board to the diagnostics. That way it can be compared with the shared directory.

Today main wires SessionEnd to the form. EndRequested goes to TfrmMain::Quit, and TickRequested goes to the scheduler's MinuteTick, so SIGUSR1 already lets someone force the minute's work. Nothing lets anyone inspect the board a running copy holds in memory, so a mismatch with the shared directory can only be guessed at. I mean to have SessionEnd report SIGUSR2 as a new DumpRequested signal. In main I connect it to a lambda with frmMain as the context object, which writes frmMain.Keiziban() together with the clock through a new BoardDump::Write.

Each dump gets its own sequence number from a counter local to main. The lambda captures it by reference, and that is fine because main outlives the event loop. Repeated dumps can then be told apart, probably even when they fall in the same minute. The dump runs on the GUI thread, called directly when SessionEnd emits DumpRequested, not inside the signal handler. That keeps the board from being read while it is being changed. A test should send SIGUSR2 twice and check that two numbered dumps appear and that they match the board shown.